Several signal test files each carry a private copy of the same helpers: one builds a wrapping double trace from values, and one reads a trace's samples back. The same is true of an image-copy helper in the image tests. The copies have started to differ, for example in whether a head position can be given. The tests should use one shared definition so that they cannot drift apart further.

Today the FIR dialog tests define traceOf with an optional head argument, and the trace statistics tests define one without it. Both define an identical samples. I am moving them into the shared signal test support source, next to loadTrace and hexOf. The header declares them with head defaulting to 0, so callers that pass only values still get the old behaviour, since the head-less version never set head. The trace is built with SAMPLE_DOUBLE, one sample per value, and wrap set to 1. samples walks data->count in storage order, not from the head. Defining them out of line and declaring them in the header, rather than making them inline in each test, keeps one definition at link time.

The same applies to copyOf for images, which moves into the image support header as an inline. Because these tests now share headers, names that would collide or confuse get renamed. The local CountingView becomes UpdateCounter. The local addRamp in the editing tests becomes addEditRamp. The doc string constant is probably served from DocTemplateStrings now, which still needs a check. The existing tests pin the behaviour, and they must still build and pass unchanged.